Several Firebird test fixtures repeat the same five lines. Each one creates a database, attaches a fresh default transaction owned by the form and connects. The repetition makes the setup noisy and lets the copies drift apart. Each test should get a connected database with its own default transaction in a single, consistent step.

Right now SumListFirebirdTest::SetUp calls fbtest::NewFIBDatabase with form_ and the file path. It then news a TFIBTransaction owned by form_, points the transaction's default database at db_, sets it as db_'s default transaction, and calls Connect. The grid test and the form-test base class do the same thing with their own owners. NewFIBDatabase already lives in the shared test helper header. The simplest fix is a sibling helper there that wraps NewFIBDatabase, creates the transaction under the same Owner, wires both directions and connects. Changing NewFIBDatabase itself would be worse, because its callers that want no transaction or no connection would be affected.

In this fixture the call becomes a single line with form_ as owner, so ownership and cleanup stay as they were. The transaction is still owned by the form and freed with it. The other two fixtures get the same one-line replacement, passing form_.get() where the form is held in a smart pointer. Any other copies of the block in the project still need a look. No behaviour should change, so the existing dataset tests passing unchanged is the check.